The "Select Trace Markers..." command in the View menu and the trace window's context menu only reports that the marker dialog is not implemented yet. Users need to pick trace markers on the active trace window and edit marker descriptions from there. These descriptions are saved with the document, and recent descriptions are remembered in the default profile.

Today the "markers" command calls EditorNotYet, so nothing happens beyond a notice. I'm adding SelectMarkers to the main frame. It opens a modeless SelectMarkersDialog on the active frame's view, and only one can exist at a time. If it already belongs to that view, I switch it to the front trace (A or B from m_nFrontTrace), refresh it, and raise it. Otherwise I accept the old one, so its edits stay, and build a new one. I keep it in a QPointer rather than a raw pointer because the dialog can close and delete itself, and the pointer must then read null. The view's own selectMarkersRequested and markerDescriptionRequested signals also need wiring, plus a pointerReadout signal that goes to the status bar.

DescribeMarkers runs the modal description dialog through Prompts().Exec on the front trace's text and flag arrays. On accept it writes them back, saves the recent-descriptions list via WriteDefaultProfile, notifies the view, and refreshes the marker window. Close All must also close the marker window, so DocumentHost gets a default no-op CloseMarkerWindow that the frame overrides. Tests should pin down that there is a single window per view and that it is replaced when switching views. They should also check that the B trace arrays are edited when B is in front, and that the window is gone after Close All.